Zooming a set of symbols feels sluggish. Each zoom step produces a new device size, so every symbol misses the cache of scaled renderings and its fine copy is read from disk again. Each read takes roughly 10 to 25 ms, and that cost is paid for every symbol at every step. Once a fine copy has been read, it should stay in memory within a sensible budget, so that a zoom step only has to rescale.

Today fineRendering builds a key from the fine file name and the device pixel size, then looks that key up in the renderings() QCache. On a miss it constructs a QImage straight from the file, scales it, and stores the pixmap with a cost in kibibytes. Only scaled results are cached. During a zoom the device size changes at every step, so the lookup misses every time and the decode happens again. The decode is the expensive part, not the scaling.

My plan is a second QCache keyed by file name that holds the decoded QImage. A small lookup helper checks it first and otherwise reads the file. It inserts only images that are not null, and deletes the allocation if nothing is inserted, because QCache takes ownership only on insert. Null results are returned without being cached, so a missing file is simply retried later. I am setting the budget at 24 MiB, which is enough for a set's symbols at roughly 13 to 22 MiB. The renderings cache stays at 12 MiB. I am also pulling the width × height × 4 / 1024 cost formula into a kibibytes helper with a minimum of 1, because both caches need it. Widening to qsizetype before multiplying keeps large sizes from overflowing int.

QImage is implicitly shared, so returning a copy of the cached image is cheap and safe if the cache later evicts it. A test should check a few things. Two renderings of the same fine file at different sizes should both succeed. A missing file should yield a null pixmap and should not pollute the cache. Repeated calls should return identical pixels.